Restoring a backup archive currently unpacks whatever the archive holds into the restore work folder, with no limit. A crafted archive that is tiny but expands enormously can fill the disk. The restore should stop before that happens, clean up its partial work, restore nothing, and tell the user why it stopped.

Today RestoreArchive clears the work folder, points the reader at it and calls ExtractAll, then carries on to read the registry file and move entries into place. Nothing bounds how much gets written. The header's RestoreReport carries archiveOpened, extractedAll, entriesRefused and registryImported, so a caller cannot tell "stopped on purpose" apart from an ordinary partial extraction. I want two limits. The first is a ratio of 100 against the archive size, because no real backup expands that much. The second is a byte budget. It is the work folder's free space minus 16 MiB and a twentieth of the free space, which leaves room for the system and for the files the restore moves afterwards.

The header gets the ratio constant, the two user-facing messages, and a stoppedBecause string in the report, empty when the extraction was not stopped. The restore code sets the limits on the reader, deletes the work folder when the reader reports a stop, and returns early. RestoreBackup shows the message. If free space cannot be queried, the budget is tiny, so the restore stops at once. The reader needs SetLimits and Stopped, which still need a look. A test should build a zip of 64 MiB of zeros compressed to under 1 MiB. It should check that the ratio message appears, that the work folder and target are absent, and that a 1 MiB space limit reports Space and writes no output.